When a command that changes nothing fails or is refused, the transmission belief is restored to its state from before the command. If the radio was let go or reconnected while the command was being sent, that restore erases the off the let-go made owed. The fuzz radio and the simulated radio also never make that off owed on a rebuild or power cycle, so tests cannot catch this.

At present PutBackTransmission(before) just holds the snapshot read before the command. The fuzz radio's send can roll a rebuilt link or a power cycle, and the sim radio's PowerCycle closes and reopens the port. Neither of them writes the let-go's owed off. So a later put-back of before would quietly undo anything written during the send. The interface now passes the caller's own post-write reading as written, and the radios hold TransmissionNow().PutBack(before, written). The old snapshot comes back only if no other write has happened since the command's own write. I prefer this to checking Reconnected at every caller. It also covers paths that do not check Reconnected, such as the refused branches and sendTransmitOff, where atTheSend stands in for written.

Both test radios now call WriteTransmission({}) when they let go, the way the panel does. A test should pin down that an owed off written mid-send survives a Refused or Failed put-back. It should also check that the plain case still restores exactly before.